The engine's load-and-fit step is now driven by the typed render settings rather than by the raw size-box texts and a resize flag. The engine tests still need an easy way to say "load this picture at width X, height Y", typed as text the same way the window parses it. Without that, the existing text-based test cases stop compiling.

The shared test helper header holds only pixel helpers, such as inkBounds and the Exif JPEG builder. The engine tests probably call LoadAndFit with a path, two size texts and a resize flag. That signature is going away: LoadAndFit will take a RenderSettings whose optional size is already parsed. The parsing of texts is moving into parseTargetSize, which covers blanks, half-to-even rounding and the 32-bit range. I want the tests to keep exercising that parsing exactly as the window uses it, rather than hand-building TargetSize values and skipping the text rules.

So I'm adding a small inline loadFit in the test namespace. It builds a default RenderSettings, sets resize, fills size from parseTargetSize, and calls LoadAndFit. For this the header needs the loadfit and render_settings includes, plus QString. One edge case: an unparsable text now gives an empty size. With resize on, that should still fail with InvalidSize. With resize off, the size should be ignored and the picture should keep its own size. Tests should pin both cases, and each existing call site needs switching to loadFit.